A project file keeps no record of the Z value and decimal format chosen for a ranking variant, so reopening the project loses them. Saving should record them. Loading should read them back and reject a malformed or misplaced record with a clear message, so a damaged file is not silently accepted.

The message header lists the faults the project-file reader can report. FieldName currently covers Title, Code, Number, Name and Count. It has no way to name a missing bar after a Z or a decimals field, and no message id for a bad Z record. I plan to write the Z and Format as a separate "z" line after a variant's "v" line, because a reader that knows only the older tags falls into the default case and skips it. That is better than widening the "v" line, which the white-card count check reads strictly. On the reading side, four faults need their own ids: a variant the ranking above has no "v" line for, a second "z" line for the same variant, a Z text that does not parse, and a decimals field outside 0 to 2.

FieldName also gains Z and Decimals so that BarMissing can name those fields. The French message table needs a matching case for each new id and each new field. Tests should round-trip a recorded Z. They should also cover each rejection: a "z" line before its "v" line, a repeated "z" line, a Z below 1, and a decimals value of 3.